The code-maintenance windows (store codes, employees, materials) each repeat the same setup: they silence grid item and database errors by hand, and in the code-list windows they bind, retrieve, append blank rows and focus. Have them share one behaviour so they stay consistent.

Today w_stcode_mng's constructor sets dw_1.itemError and dw_1.dbError to lambdas that return 1. Its open() sets the transaction object to app().sqlca, retrieves and ignores the result, appends kBlankRows blank rows to the store and takes focus. w_emp_mng does exactly the same. w_mtrl_mng silences dw_2 the same way. Copies like these drift apart. So I am putting two helpers next to appendBlankRows in the shared header. One quiets a grid's errors. The other loads a code grid with a given number of blank rows. Each has a comment giving its intent.

Behaviour must stay the same. That means the quiet helper still returns 1 from both handlers. The load helper keeps the same order of bind, retrieve, blank rows and focus, and it still ignores the retrieve result. The store-code tests that edit referenced stores should still pass. While I'm in the test fixtures, I'm also folding the repeated savepoint/rollback steps into a withRow helper.